The band-scope row is described by two identical 512-float types, one in the receiver and one in the spectrum datagram code. Callers copy one into the other and repeat the audio-filter zeroing logic. Unify them so the scope row is defined once and used as-is everywhere.

Right now the spectrum datagram header defines its own 512-point array type, SpectrumRow, sized by spectrumRowPoints. The receiver header defines ScopeRow with scopePoints. Both the main window and the load benchmark build a SpectrumRow by std::copy from the newest scope row. Each then applies zeroOutsideFilter under its own condition: audioMode in one, !iq in the other. That duplication is the real cost. Two conditions can drift, and the copy exists only because the types differ. I'll move ScopeRow and scopePoints into a small shared header that both the receiver and the datagram code include. spectrumDatagram and DovuzirNetwork::spectrum will take a ScopeRow. lastPoint here will derive from scopePoints.

The filtering moves into one helper, filteredScopeRow, that both callers use. I keep it out of the datagram code because the main window also keeps shownScopeRow for display. The tests need the row type renamed. A test should also pin down which modes filter: Audio and TciAudio with a nonzero bandwidth do, while zero bandwidth and the IQ and SDR Console modes leave the row untouched.